Publishing a folder's page can only write files and delete them by path. That is not enough for the publishing work now needed. It must be able to read an existing file's contents from a given position, and to get rid of a file it holds open even if that file's name has changed. Tests must also be able to make both of these fail.

SystemCalls wraps each Win32 call that listing and page replacement use in a virtual method, so FailingCalls in the tests can make the nth call of a kind fail. Today it has Write, and Delete, which takes a path, but nothing to read a file. Deleting by path also assumes the name is still the one we know. After ReplaceFileW or MoveFileExW, or anything else touching the folder, that probably no longer holds. Deleting through the open handle with a FileDispositionInfo disposition avoids depending on the name: the file goes once its last handle closes, whatever it is called by then. That is why I add a handle-based mark alongside Delete rather than computing a new path for Delete.

For reading, I take an explicit 64-bit offset passed through OVERLAPPED, so the file pointer's position after earlier writes doesn't matter. The header promises FALSE with ERROR_HANDLE_EOF past the end, which callers should treat as end of data rather than failure. The header needs <cstdint> for the offset type. FailingCalls gains kRead and kMarkForDeletion with matching overrides. Tests should pin down that a failed read or a failed mark leaves the folder's page and its neighbours as they were.